In the rebar list, the area cells (keys 12, 20 and 25) get a "+" changed mark even when nobody has edited them. The stored defaults do not hold those areas, so the current value never matches. Beyond that, when a member is flagged red, every "－" cell in the row turns into "***", not only the check columns. The list should mark only real edits and show "***" only where it makes sense, so users can trust what they see.

In BuildRebarList each keyed cell is marked changed when s.Current(key) differs from s.Default(key) by 0.001 or more. For keys 12, 20 and 25, the areas, the default half of the section does not keep a value, so every area cell looks edited. I want to derive the default area from the default bars. For each bar group, take the default diameter index and look up the area of one bar: BoltAreaMm2 for joints, BarAreaMm2 otherwise. Multiply that by the default count. Key 12 sums the pairs (6,7) and (8,9), and key 20 sums (14,15) and (16,17). Key 25 is a single group (22,24) for members, but for joints I keep s.Default(25) as it is. I put this in a small helper, DefaultValue, so the comparison stays one line, and every other key falls through to s.Default. I compute the default instead of storing it, because the default half simply lacks these values. It needs src.md and the is_joint flag, which the loop already has.

The second fix is in Paint. When red is set, "－" becomes "***" in any column. I limit that to columns 10 through 13, so that other blank cells in a red row keep their "－". The later check that turns "***" navy when not red stays as it is.

A test should pin down a few cases. An unedited member and an unedited joint should show no "+" on 12, 20 or 25, and an edited bar count should show one. A red row should show "***" only in columns 10 to 13.